Several class and method names in the UI and imaging layers still follow an older prefixed naming style. Examples are TGlyphButton, TPictureBox and TUpdateErrorForm, and the form hooks FormActivate, FormClose and FormKeyPress. These clash with the rest of the Qt-based codebase, and the hook names say when they fire rather than what they do. The wanted outcome is consistent, descriptive names across the platform UI, the imaging widgets and every form that uses them. Behaviour must stay exactly the same, so the code reads uniformly and new screens are not written against the old names.

This header forward-declares kv::imaging::TPictureBox and kv::ui::TGlyphButton. It holds BotBegin, BotRefresh, BotProcessar and Picture as pointers to those types. It also overrides FormActivate, FormClose and FormKeyPress from the form base. The header only refers to names, so it has to follow whatever the base form class and the widget headers now call them. If it doesn't, the override keyword will make the build fail. Probably that failure is exactly what I want as a safety net.

The rename is mechanical but touches many places. GlyphButton replaces TGlyphButton, and PictureBox replaces TPictureBox. The include paths change with the class names. The hooks become setUpOnActivation, cleanUpOnClose and handleFormKey. The matching implementation file needs new includes, new constructor calls and new member-function pointers in connect for clicked. Other forms rename in the same sweep, along with related virtuals on the data-entry base such as insertRecord, printReport, cancelEdit and saveRecord. I keep the T-less names rather than adding aliases or typedefs for the old ones. Aliases would leave two spellings alive and let the old style creep back. I leave the member names such as BotBegin alone, because object names like "BotBegin" are set from string literals and may be looked up by name elsewhere.

The edge cases are any remaining uses of the old names, such as string-based lookups and the base-class delegation calls like ui::Form::handleFormKey. Those still need a search. No behaviour should change. A test only needs to show that the project builds and that each form's activation, close and Escape-key handling still fire through the renamed hooks.